When the test program that mounts a FUSE share for the video surface tests is killed outright while the share is mounted (by a runner's time limit, by `timeout`, by a user, or by a crash or sanitizer abort), it may leave a dead mount behind in the temporary folder. Such a folder answers every access with "Transport endpoint is not connected", and even root's `rm -rf` cannot remove it. It may also leave helper processes running. We want an automated check that killing the program at random moments leaves no mount and no running process behind, however it is killed.

The share tests in this file mount a failing folder through FailingFolder and check how VideoSurface reacts when the stream breaks off. Nothing checks what happens when the whole program dies with SIGKILL while that mount exists. There is no destructor or cleanup handler at that point, so whether the mount goes away depends on how it was made. When it is mounted where every process sees it, a fusermount3 process waits for the program to end and then unmounts. When the program enters a mount namespace of its own, which only root can do through enterMountNamespaceOfItsOwn, the mount disappears together with the namespace.

I want a test that reruns an existing mounting test, PressesWhileTheClipLoadsAlternateAndTheHeldOneShows, in a child program and kills it at random moments while it is mounted. The killing and counting belong in a shared helper, killAtRandomMoments, which returns a KilledRuns result, so that other suites can use the same pattern. The test first makes a probe FailingFolder under `probe/`. If it cannot mount, for example because FUSE is missing, the test skips with the reason from whyNotMounted() instead of failing.

Three kill ways matter: killing only the program, killing its process group, and killing every descendant. The last way also kills fusermount3's waiting process, and then nothing unmounts a share visible to everyone. So I test that way only when inMountNamespaceOfItsOwn() is true. Otherwise I drop it and print a note, because the test would fail for a reason the code cannot fix. The main of the test program probably has to call enterMountNamespaceOfItsOwn before any thread starts, and that still needs a look.

The test uses kRounds = 3 per way and pins down the following:
- Every run was killed while still running, so exactly kRounds times the number of ways.
- At least one kill landed while the share was mounted, so the test is not vacuous.
- No mounts are left.
- No processes are left.

Each assertion prints runs.account(), so a failure explains itself.